Our QC findings don't say enough. A point like entry 71 (2500 on a chart with mean 10) is reported only as "außerhalb der Kontrollgrenzen (1-3s)". The text doesn't say which limit was crossed, which rule set judged it, or how serious the finding is. The printout doesn't name the rule set at all. The mean and s in the text output also lose their decimal place ("Mittelwert 10, s 1").

We want:
- findings that name the direction, the rule set (here Nordtest, rule CL) and the severity;
- a short rule label in the table and tooltip;
- limits printed with one decimal.

This lets reviewers and auditors read a report without guessing how it was judged.

Today the rule column of the table (column 7) shows the bare Westgard-style label "1-3s" for the violating entry 71. The hover tooltip repeats "(1-3s)". The findings pane reads "Eintrag 71: Wert 2500 vom 05.03.24 08:05: außerhalb der Kontrollgrenzen (1-3s)". The command-line text output prints "Mittelwert 10, s 1", so the number formatting drops trailing decimals. The summary line already counts "1 außer Kontrolle, 0 Warnungen". That part is right and should stay as it is.

The underlying problem is that the finding carries only a rule code, and that code implicitly assumes one rule set. A reader can't tell whether the value was high or low, or which rule set produced the verdict. The printout adds to this: besides the file name it shows only the limits and findings. So I'm making the rule set explicit. The printed report gets a "QC-Regeln:" line built from QcRuleSetCaption for the chart and the QC options. Each finding then describes itself fully: "über der oberen Kontrollgrenze (Nordtest CL) – außer Kontrolle".

The table keeps a compact code, now "CL", rather than the whole sentence. The column is narrow, and the full wording belongs in the findings pane and the tooltip. The tooltip test only needs "(CL)" to appear, so it isn't tied to the exact sentence. The CLI test and the widget test, by contrast, check the full finding string. They have to agree, which tells me one shared formatter probably produces both.

Edge cases:
- A value below the lower limit will need its own wording, presumably with "unteren". I should check that the formatter covers it, even though this fixture only goes over the top.
- Warning-level findings must carry a different severity phrase from "außer Kontrolle".
- Entry 72 with the text "n.b." must still be kept, shown as-is, with an empty rule cell. It must not count as a finding, so the findings list stays at exactly one entry, index 71.

The tests should pin down:
- the "CL" label and the full Nordtest finding text in both the GUI and the CLI output;
- the "(CL)" fragment in the tooltip;
- the one-decimal "Mittelwert 10,0, s 1,0";
- the unchanged summary counts.